The two-core test bed starts each core host with every address open, and it never tells the core which local SIP agent it serves. The core now hears only an agent that the program names, on a port no other user of the machine can send from. A bed core would therefore ignore its agent, or hear far more than the real core does. The bed should start the core the way it runs locally, name each agent's port once the agent exists, and fail loudly when the core refuses the port. Tests then exercise the same path a user's core takes.

Right now core_process builds its argument list with "--dir", the directory, "--sip-port 0" and "--all-addresses". two_core_bed::make_agent creates a sip_agent inside the core's network namespace, aimed at the core's sip_port(), and hands it back without telling the core anything. The core host now takes an "agent <port>" command on stdin and answers with a line that starts with "agent <port>: " and ends in a code, where 0 means the port was taken. The single-core runner already sends this command. The lifecycle tests check the codes, for example 9 when the port is held without being shared. The bed has to do the same, or its cores never hear their agents. I also drop "--all-addresses" so the bed runs the core the way it runs locally. The runner makes that flag opt-in, which probably means other tests no longer want it by default.

I am adding core_process::name_agent(port, deadline). It returns -1 when the process is not running, when the write to input_ fails, or when no answer arrives before the deadline. Otherwise it parses the code after the prefix. The host's output is collected in lines() and read by other waits, such as advance_tunnel_clock, so I can't simply read the next line. I count the answer lines for this port before writing and wait until one more appears. That way an earlier answer for the same port is never mistaken for this one. Only a line that starts with the exact prefix counts, matched with rfind at 0. I assume the declaration gives deadline a default, because make_agent calls name_agent with only the port.

make_agent names the agent's port, not the core's port. Any nonzero result throws a runtime_error that says which core refused. A test of the bed should show that each agent's REGISTER still gets through once its port is named. It should also show that make_agent throws when the core answers with a nonzero code.